The corvina command-line tool is written against POSIX alone. It uses unistd.h, dup/dup2, posix_spawn, isatty and /proc/self/exe, so it will not build or run on platforms without these, Windows included. The tool should build and behave the same everywhere. Reading a WAVE file must still keep the reader's silence-chunk notice out of stdout, so that results such as a JSON document stay clean.

In this file, ReadWave guards the wave reader with a local class, TStdoutToStderr. That class flushes stdout, saves its descriptor with ::dup(STDOUT_FILENO) and points stdout at stderr with ::dup2. Its destructor flushes again and restores the saved descriptor. If dup fails and FSaved is negative, it does nothing. This is the only reason the file includes unistd.h. The other tool sources have the same kind of POSIX calls: isatty in the progress and tour code, posix_spawnp with waitpid in RunProgram, and read_symlink("/proc/self/exe") to find the shared models. So I am moving all of them into one tools/platform.h with per-platform implementations, and not scattering #ifdefs through each file.

Here I delete the local class and use Platform::TStdoutToStderr in its place. The scoped RAII use stays exactly the same, and the file gains an include of tools/platform.h. The platform version has to keep the current semantics. It must flush stdout before redirecting and again before restoring. It must do nothing if the descriptor cannot be duplicated. Copying must stay disabled. It should be usable in ReadWave's scope, where it sits beside TLogCapture.

The same header also has to provide IsTerminal, ProgramFile, RunQuietly and Utf8Arguments for the other callers. A test should pin down three things: the notice the reader prints during ReadWave ends up on stderr and not stdout; stdout works normally again after ReadWave returns; and the redirect is also undone when the reader throws.